The five text setters on ComposerSession (to, cc, bcc, subject, body) each repeat the same compare, store and emit logic. That is easy to get subtly wrong, for example by emitting the wrong signal or skipping the equality check, whenever a field is added or edited. I want one shared path for this behaviour while keeping exactly the current semantics: a field's changed signal fires only when its value really changes.

Right now setTo, setCc, setBcc, setSubject and setBody each compare the incoming QString with their member, and if they differ they assign it and emit the matching signal: toChanged, ccChanged and so on. The bodies are identical apart from the member and the signal. Copying a block like that invites mistakes, such as pairing m_cc with bccChanged. I plan a private helper, assign, that takes a reference to the QString field, the new value, and a pointer to a member function of ComposerSession for the signal. It returns early when the field already equals the value. Otherwise it stores the value and emits through (this->*changed)(). A pointer-to-member fits better than a macro, since it stays type-checked. It also fits better than a generic template, because every field here is a QString and the signals take no arguments.

The declaration goes in the private section of the header next to quotedText, with a short doc comment. Behaviour should not change. A test should set each field to a new value and expect exactly one emission of its own signal and none of the others. It should then set the same value again and expect no emission.